The first stretch of Latin text in a run is slow to lay out. Measuring the kerning between pairs of ASCII characters shapes every new pair, and that shaping costs more than all the rest of the layout put together. For the program's own Latin face this work is wasted, because that face carries no kerning, positioning or substitution data, so every pair is just the two advances added together. Pair measurement should give the same results as today but skip the shaping whenever the face that draws both characters cannot change a pair.

Today the ASCII fast path in the kerning lookup keeps a lazily allocated row per leading character, with each cell holding the minimum qint32 until it is measured. The first time a cell is read, measureKerning(before, after) runs on it, which probably shapes the two-character string through QFontMetricsF and subtracts the single advances. For a face with no pair data that difference is always zero, yet the full shaping cost is paid for every distinct pair. The non-ASCII path through the kerning_ hash stays as it is, and I leave it alone.

My plan is to decide up front whether shaping could ever change a pair. I load the Latin face with QRawFont::fromFont(font_, QFontDatabase::Latin) and treat it as plain only if it is valid and has no GSUB, GPOS, kern, kerx, morx, mort or trak table. Checking the tables is what makes this sound. A name-based allowlist for our bundled font would break silently if the font changed or fallback picked a different face. I do this check once per FontAdvances and cache it with plainFaceKnown_. If the face is not plain I reset it to an invalid QRawFont, so later calls return false at once.

Fallback is the main edge case. A character the Latin face cannot draw is drawn by some other face, and that face may kern, so both characters must pass supportsCharacter before I write zero without shaping. I cache that answer per ASCII code in a qint8 array, with -1 meaning not yet asked. The constructor has to fill that array, just as it fills ascii_. A test should check that, for the bundled face, the kerning of each ASCII pair is still zero. For a face that does kern, a known pair such as "AV" should still give its nonzero value. It should also cover a font whose Latin face lacks some ASCII glyph, so that pairs containing that glyph are still shaped.